The reply expectations declare a module's answer complete too early. Over a real USB-serial converter, bytes arrive in packets and modules sometimes pause mid-reply. The handshake check accepts a reply as soon as enough bytes follow "HW", even with the serial-number suffix still arriving. Word checks accept a word before its line has ended. "UNKNOWNORDER" is accepted at first sight. A read-image reply can be taken whole when a partial run of hex pairs happens to pass its checksum. Each reply should count as complete only once its final line has actually ended, so the configurator stops cutting replies short.

Right now the predicates never ask whether a line has ended. expectHandshake finds "HW" and "FW" and then checks that the reply holds at least hw + 2 + 8 bytes. A suffixed hello like "HW4.1FW3.5 SN00417" passes that test well before its CR LF arrives. The simulator now defaults to that suffixed wording and models converter latency, so this will happen in practice. expectWords returns on the first find of a word. expectReadImage returns true once "UNKNOWNORDER" appears. Otherwise it accepts any decode with code 0 and enough bytes, even when the reply stopped mid-pairs and the prefix happened to checksum.

The common rule is that an answer ends with its line. I will add a small helper, lineEndsAfter(text, from), that is true when a CR or LF appears at or after `from` (and `from` is within the text). The handshake then requires a line end after hw + 2 + 8. Each word must be followed by a line end, except a lone control byte: a single byte below 0x20 is a whole answer by itself and has no line after it. "UNKNOWNORDER" needs a line end after its 12 characters. I prefer this over a timeout or quiet-period check because it is deterministic and does not depend on latency settings.

For the image, a line end alone is not enough, because the pairs can pause anywhere. After a good decode, I locate the trailer: skip "READ" plus one echo byte when the reply starts with "READ", then skip 2 × image bytes. The trailer must be non-empty, must not start with a hex digit (a hex digit there means the pairs continue), and must end in '\n'. I use std::min on both substr offsets to guard short replies. The ADC expectation in the other file follows the same pattern: the line must end after the last "OK" and after "UNKNOWNORDER". That means lineEndsAfter has to be visible there, so it probably needs a declaration in the header.

Tests should feed replies in fragments. A suffixed handshake without its CR LF must be rejected and accepted once the CR LF arrives. A word without a line end must be rejected, while a lone control byte is accepted. A read reply cut inside the pairs must be rejected even when the prefix checksums, and accepted once the trailer line ends. "UNKNOWNORDER" without a line end must be rejected.